treadbox-cli's status command always builds its launcher from the running machine's environment. The CLI's test bed therefore cannot run `status` against a simulated machine the way it should for every command. The status command needs to accept the environment it is given, just like the wrapper commands do.

Right now runStatus constructs its basalt::Launcher with basalt::LauncherEnvironment::platform(supportRoot), so the status output is tied to the real process. The rest of the CLI is moving toward injection: the command line is becoming a callable entry point that receives a factory mapping an optional support root to a LauncherEnvironment, and CommandOptions carries that factory, defaulting to platform. Status does not get CommandOptions, since it is parsed and dispatched separately, so its environment has to come in as its own argument.

I'll add a const EnvironmentFactory& parameter to runStatus and call it with the support root. Calling platform directly would bypass whatever the test bed supplies. I am not defaulting the parameter, because the single caller in the CLI app passes the factory it already holds. The header declaration has to match. While here I'm switching the launcher include to quoted form. A test should run `status` through the test bed and check that it reports the simulated machine, not the host.